The headless command line can import parts and projects, generate supports and export or slice them, but it cannot change the models on the way. Anyone scripting a batch job who needs a part scaled, turned, duplicated several times or laid out automatically has to open the GUI for it. The command line should accept scale, rotation, copy count, automatic layout and layout gap options. These should behave the way the GUI buttons do and apply before supports are made. The send tool, which slices through the same path, should pass these options on.

At present, `parseArgs` in the headless CLI knows `--platform`, `--layer-thickness` and `--supports` as value options, plus a few flags. `loadScene` reads the parts as one load and then, with `--supports`, lifts and supports each mesh model. Projects come in through `Vxpj::loadProject` and get supports regenerated. Between import and supports there is no step where a model's geometry or placement can change. So what is missing is a transform stage at exactly that point, with its options in `CliArgs`.

Order matters. Supports are built against the model's final shape, so scaling and turning must come before support generation. I will fix the order as scale, rotate, copies, layout and state it in the usage text. For scaling I copy what the scale panel does: scale about the centroid in x and y, at the height of the lowest point. Rotation goes about the centroid, X then Y then Z about fixed axes, which means composing Z·Y·X. Afterwards I translate each model so its lowest point is back where it was. For parts that is the platform. For a project's model it is its support height. Parts then go through `arrangeNewModels` and `placeBeside` again, as a fresh load would, because their footprints have changed. Projects keep their positions. For copies I deep-copy every scene item N−1 times and number each copy after the highest `copyNumber` for its `baseName`, as the copy button does. I lay the copies out among themselves and place them beside the scene with `DModelOperator`. The final `--layout` arranges everything. I could re-run the whole import for copies, but deep copies keep project models, and their supports, identical.

Input parsing needs care. Numbers must always use "." whatever the user's locale is. `QString::toDouble` reads the C locale, so I use it and not a locale-aware conversion. `--scale` takes either one factor or X,Y,Z. Each factor must be greater than 0 and is capped at 1e4, and written as `!(v > 0)` the check also rejects NaN. `--rotate` takes exactly three angles, each up to 1e6 in size. `--copies` is a whole number from 1 and `--interval` from 0, both capped at 100000. When a value is rejected, the message names what the option needs and echoes the value given. When the value is missing entirely, it gives just the need.

There is a numeric edge case in rotation. A 90° turn computed through cos and sin leaves tiny residues, so a turned box would no longer have exact extents. When the angle is a multiple of 90, I round c and s. Scaling clears `setLayoutRotated` because the layout rotation state no longer describes the model. I call `recomputeBounds` and `computeCentroid` after every step, since each later step reads them. When all scale factors are 1 and all angles are 0, `scaleAndRotate` does nothing, and parts are not rearranged either.

Elsewhere, the send tool forwards export options to the slicer. It has to accept `--scale`, `--rotate`, `--copies` and `--interval` with their values and `--layout` on its own, and its usage text should say so. `takesValue` also needs the four new value options so the general option handling knows they take a value.

Tests should cover these points. A single scale factor fills all three axes. Comma-separated numbers parse the same under a comma-decimal locale. A zero or negative scale, a two-part rotate value and `--copies 0` are all rejected with the expected message. A unit box turned 90° keeps exact extents and its lowest point stays at the same height. `--copies 3` produces three times the models with sequential copy numbers that do not overlap. Supports are generated on the transformed geometry.